Stations still running on legacy Access files (.mdb/.accdb) have no way to bring their data over. Pointing the station-database copy at such a file gets only the SQLite driver's refusal. We want the copy to read an existing Access file as its source. It should convert values on the way: yes/no, dates and long texts. Every value that cannot be stored faithfully should be reported, and embedded OLE objects flagged. A file that is not a station database should get a clear answer. The copy should end with the target at the current schema version, so migrating off Access is one safe, checked step.

Today ZenConnectStringForLocation turns a file path into "Dbq=<path>;", and ParseConnectString sends any file to the SQLite engine. That includes the station's own "Microsoft Access Driver" strings, which really name SQLite files. So an actual legacy Access file handed to ZenCopyStationDatabase is opened by SQLite and refused. The connection layer now has an Access engine (CMdbConnection, selected by "Driver=Access" or ENGINE=ACCESS) and a ListTables hook on CSqlConnection. What is missing is the copy side. It needs to recognise such a file and route it there, and it needs to cope with what Access data looks like.

Recognition has to go by the first bytes of the file, not its extension. People rename files, and the existing SQLite-labelled strings mean the driver name alone is not evidence. I keep the parser's rule that only an explicit Access request picks that engine. A station that opens an Access file as its live database should still get the SQLite refusal telling it to convert. So the change goes in ZenConnectStringForLocation: an existing file with the Access signature becomes "Driver=Access;Dbq=<path>;", and everything else is left alone.

Inside the copy, the Access source needs its own handling. Table and column names are matched without regard to letter case. If the station tables are absent, I list the file's tables through ListTables into result.SourceTables, so the user sees what they actually gave us instead of a bare refusal. Values are converted:
- A yes/no stored as -1 becomes 1.
- Dates keep their full year.
- Binary values are copied byte for byte. Those beginning 0x15 0x1C are OLE object headers and go into result.OleObjects, because they are not plain files.

Anything that cannot be represented goes into result.BadValues, with table, key (or "#<n>" for keyless tables), column, value cut after 40 characters, and a problem text. Two cases fall here: a text longer than its target column, and a date before kZenEarliestImportedDate. The cutoff exists because the library reads dates as local time through the C runtime. Before 1900 its zone rules are local mean time, so such a date would come back minutes off. I collect every bad value rather than stopping at the first, so one run gives the full list.

By default bad values refuse the import. ZENCOPY_SkipBadValues stores them as NULL and keeps the rest of the row. CStationTableCopy gains ValuesNotConverted so the per-table counts explain why a row differs. Verification compares checksums of the rows read with the target read back. Whether the source checksum is taken before or after conversion still needs deciding; probably after, otherwise converted values would never match.

An Access source is an old schema, so the target is upgraded to the current version in the same transaction; UpgradedToMinor records the version reached. I also expose that step as ZENCOPY_Upgrade for ordinary copies. Failure semantics stay as they are: a created file is removed, anything else rolled back. FromAccess tells the caller which path ran.

Tests use CopyAccessSample so that no test opens the shared original, and skip when the samples are missing. They should pin down:
- a sample import committing with an upgraded target;
- a renamed Access file still being detected;
- -1 becoming 1;
- a pre-1900 date being refused by default, and stored as NULL with SkipBadValues;
- an over-long text being reported;
- OLE blobs being listed;
- a non-station Access file returning its table list;
- the station's SQLite strings still opening SQLite.